Adding or moving an application, a built-in action or a Shortcut on the deck follows one rule: the deck never holds two keys for the same thing, so re-adding an existing item moves its key; a full deck refuses new keys but still allows moves. Today each of the three kinds spells out that rule separately, so a fix to one can silently miss the others. I want the rule to live in one place, shared by all three, with no change in what users see: same ordering, same messages cleared, same first-Shortcut tip.

Right now addOrMoveApp, addOrMoveAction and addOrMoveShortcut each repeat the same sequence. They find an existing tile of the same kind and identity. If one exists, they call moveTile, renumber, clear dropTargetIndex and return true. Otherwise they return false when isFull(), insert a new tile at clampedIndex(index, tiles.size()), renumber, and clear errorMessage and infoMessage. The only real differences are how "same tile" is decided and how the new tile is built. For an app, building can fail when installedApp(bundleId) finds nothing. Action and Shortcut have their own guards up front: an unknown raw action value, or an empty identifier.

I'll pull the common sequence into one function that takes a predicate for "same tile" and a factory returning std::optional<DeckTile>. An empty optional means the tile can't be built and the call returns false. That covers the app lookup without special-casing it. It also keeps the order of the existing app code: the full check still runs before the installedApp lookup, so a full deck refuses an unknown bundle id the same way as before. Action and Shortcut factories always return a tile. Their early guards stay in the callers, ahead of the shared call, so those fail before anything is searched, as now.

I considered a virtual hook or passing a tile kind plus an identifier string. Shortcut identity goes through sameShortcut rather than plain equality, though, so a predicate is the honest abstraction. A template keeps the lambdas inline without std::function overhead. The helper is a free function rather than a member, so it has to reach DeckEditorState::renumber, isFull(), tiles, dropTargetIndex, errorMessage and infoMessage from outside the class. I still need to confirm in the header that these are accessible, or adjust it. I'm also placing it after the anonymous namespace closes, and I should check whether it ought to have internal linkage.

The Shortcut tip needs care. Today showFirstShortcutTip is set only on the insertion path, when no Shortcut tile existed before. With the shared function I compute hadShortcut before the call, and set the tip when the call returns true and hadShortcut is false. A move can only happen if a matching Shortcut tile already exists, which makes hadShortcut true, so a move never triggers the tip. Insertion into an empty-of-Shortcuts deck still does, matching current behaviour. A refused insertion returns false and sets nothing.

I'm deliberately keeping small asymmetries. The move path resets dropTargetIndex but leaves the messages alone. The insert path clears errorMessage and infoMessage but doesn't touch dropTargetIndex. Folding the paths together is a good moment to "tidy" that, but it would change behaviour, so it stays as is. The new tile is moved into the vector from the optional. The short comment above the helper states the rule itself, so readers find it once.

Tests should pin the rule for each of the three kinds:
- An existing tile moves to the requested index even when the deck is full.
- A full deck refuses a new tile and leaves tiles unchanged.
- Unknown bundle ids, unknown action values and empty Shortcut identifiers return false without mutating anything.
- After either path, numbering is contiguous.
- Insertion clears both messages; a move resets dropTargetIndex.
- The first-Shortcut tip appears on the first Shortcut insertion only, not on a second Shortcut and not when moving the only Shortcut.